When a refinement file's Q-peak list does not contain a line beginning "Q1 " after HKLF, no peaks are read at all. This happens, for example, when the first peak carries another number. When "Q1 " appears more than once, only the peaks from the last such line onward are read. Every peak line after HKLF should be read, whatever number the first peak has, so the peak display matches the file.

Right now readPeaks scans the rows after hklfRow and keeps the last row that starts with the exact text "Q1 ". It stores that row as firstPeakRow and returns early if it finds none. Only from that row on does it parse lines through isPeakLabel and findDouble. Anchoring on a literal "Q1 " is the problem. A list whose first peak is not Q1, or whose label is followed by something other than a space, yields nothing. An earlier "Q1 " line followed by a later one drops the first group. The parsing loop already skips non-peak rows, so the anchor adds nothing.

I will drop the anchor and run the parsing loop from hklfRow + 1 to the last row. firstPeakRow starts at 0 and is set to the first row that actually parses as a peak, which keeps the existing meaning of 0 as "no peaks". The header comment needs the same update. Tests should cover a peak list that starts at a number other than Q1, blank and REM rows mixed among the peaks, and a file with no peaks, which should leave firstPeakRow at 0.